The map view's context menu decides on its own which of "offset ON", "offset OFF" and GPS to check for the shown lap. The drawing code reads the same lap flags in a different order and also honours mapDrawMode, so the checked entry can disagree with what is drawn and reported. The menu should always match the lap's real drawing mode.

Today ContextMenuItems computes the checked entry inline. offsetFlag wins first, then gpsDrawFlag, otherwise it falls back to kOffsetOff. DrawMap works differently: it prefers mapDrawMode when it is 1 or more, and otherwise tests gpsDrawFlag before offsetFlag. SetGpsMode writes all three fields in yet another place. So a lap with both flags set, or with a mapDrawMode that differs from its flags, gets one answer in the menu and another in the drawing. The cause is the copied rule. I want one shared lap-drawing-mode unit that owns the rule, the command ids and the mode change. The menu, DrawMap and SetGpsMode all call into it, and I don't want to just reorder the menu's conditions.

The menu's kOffsetOn, kOffsetOff and kGps should take their values from that unit so that the ids cannot drift. I still need to confirm those values remain 1, 2 and 3, since kRegisterCourse follows at 4 and the ids probably travel in menu messages. SetGpsMode no longer checks analysisItems.empty() itself, so the shared change must handle an empty list. A test should cover laps with both flags set and laps with mapDrawMode set, and check that the menu's checked id agrees with the mode DrawMap posts.